Text drawing asks the printer driver about colour support and reverse printing of resident fonts using capability numbers that it defines locally, in its own file. The barcode code keeps its own copies of the same numbers. These duplicates can drift apart from what the driver actually answers. The driver interface should be the single place that names these capability questions, and text rendering should ask through it, with no change in behaviour.

In the text drawing file the code keeps two private constants, kCapReverseResidentFonts = 3 and kCapColours = 4. It passes them to driver->GetCapability to decide two things. One is whether text uses m_crColor or falls back to kBlack. The other is whether reverse text in a resident font shows reversed on screen. The driver header already declares PRNCAP_COLOURS = 4. Question 3 is being added there as PRNCAP_REVERSE_TEXT, along with PRNCAP_MAX_MODULE, and the barcode files move to those names. The values match, so the text file can drop its local copies and use the shared names. The other option is to keep the private constants and only fix their comments. That would leave several places defining the same driver protocol, which is exactly how they drift apart.

Behaviour should stay identical. The colour check is still == 1 and the reverse check is still != 0. Printers still always get reverse text, and a null driver still means black with no screen reverse for resident fonts. I need to check that this file includes the driver header, or gets it through something it already includes, so both names resolve. A test should pin both branches with a stub driver: colour when the answer is 1, black otherwise, and screen reverse for a resident font only when question 3 is nonzero.